Opening the help page can freeze the window for up to two seconds while we wait to hear from xdg-open, and a failure that arrives later goes unreported. xdg-open without any usable browser can take several seconds before it gives up with its "no browser" exit code. By then we have already counted it as a success, so the user clicks Help, nothing appears and no message explains why. The interface should never stall on the opener. It should report a failure (its exit code or signal) whenever it happens, report a clean end as success, and still fail at once when the opener cannot start at all.

Today `DesktopPageOpener::open` starts the opener with `posix_spawn` and then polls `waitpid` with `WNOHANG` every `kPollMs` (10 ms) until `kOpenerWaitMs` (2000 ms) has passed. It sleeps on the calling thread between polls, which is the UI thread. If the child is still running at the deadline, it is taken to be the browser. A detached thread then reaps it and the call counts as success. A nonzero exit or a signal within the window becomes a thrown `AppError`. The window is the flaw. xdg-open that finds no browser takes longer than that to fail, so its exit code 3 arrives after we stopped listening, and every call costs up to two seconds of frozen UI.

Making the wait longer would freeze the UI for longer and still miss anything slower. Moving the wait to a worker thread would unfreeze the UI, but the result would then have to be sent back to the GUI thread, and the thread count would grow with every click. What I want is for the event loop to tell us when the child ends. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. A `QSocketNotifier` on it calls back on the thread that made the call, with no polling. Where the syscall fails (an old kernel, a sandbox), I fall back to a `QTimer` that tries `waitpid` with `WNOHANG` every 100 ms. That is cheap and no longer blocks anything. Either way the same `finish` does the reaping and interpretation. The outcome can no longer be thrown, so `open` takes an `Ended` callback: an empty text means it ended well, otherwise the text is the reason wrapped in "The help page … could not be opened: …". The only thing still thrown is a spawn failure.

Each running opener needs its pid, its descriptor and its watcher object, so I keep them in a list owned by the opener. `finish` runs inside the watcher's own signal, so it must not delete the watcher there. It disables the notifier or stops the timer, calls `deleteLater`, and only then closes the pidfd, so the notifier never watches a closed descriptor. The callback is moved out and the entry removed from the list before the callback runs. Reporting may show a message box and spin a nested event loop, which could re-enter `finish` for another watch, and by then this watch must already be gone. If `waitpid` returns 0 the child is still alive and I simply return.

Other edge cases are the existing outcomes. `waitpid` failing because the child was reaped elsewhere leaves nothing to learn, so the text stays empty. A zero exit also gives an empty text. A nonzero exit keeps the `exitCodeMeaning` suffix, and a signal names `WTERMSIG`. The destructor has to handle openers still alive. It deletes their watchers, closes their descriptors, and hands each pid to a detached reaper thread, as the old code did, so no zombie remains and we never block. Because watches capture `this`, copying must be deleted.

The `PageOpener` interface changes to carry `Ended`, and its comment has to say the outcome arrives later from the caller's event loop. The help caller probably needs to show the failure without a modal wait, which is what the new `UserDialogs::postError` is for. That caller still needs a look to wire it up.

Tests should pin down several things. Existing calls pass an empty callback. An opener that cannot start throws at once and never calls the callback. For script outcomes, nothing is delivered before `open` returns, and the result then arrives through the event loop under `QTRY_VERIFY_WITH_TIMEOUT`. A script that sleeps 3 s and exits 3 must now report the no-browser code rather than pass silently. One that sleeps 3 s and exits 0 must report an empty text. Failures should carry the help-page prefix.